ChatPane exposes its transcript view and its status line through public accessors. As far as is known, only tests and a benchmark call them, so the widget's public surface is wider than the application needs. Remove those two accessors so the pane's internals stay private. The first-run tests, the turn tests, the main-window tests and the transcript benchmark must keep checking exactly what they check now: transcript visibility, row counts, scrolling, accessible names and the status text. They should reach the widgets from outside the pane, not through the pane's API.

Today ChatPane has public transcript() and statusLine() getters beside composer(). In this test file the first-run tests call pane()->transcript()->isVisible() to check that the welcome and the transcript swap places: when the welcome first shows, after the first message is sent, after New Chat, and in the tab-order walk once a status message has been appended. Other test files and the benchmark call the same getters, and the comment that documents the status line sits on the getter, not on the member. The getters probably exist only so tests can reach these widgets, which makes them API the production code does not need.

The tests already find most widgets through test::child with an object name, for example "welcome", "sendButton" and "newChatButton". I will do the same here and look up the TranscriptView under the pane by the name "transcript". I add a small transcript() helper to the fixture, next to pane() and welcome(), so each call site stays short and almost unchanged. The shared window fixture gets the same kind of helper, and the turn tests get one for the "statusLine" label. The benchmark looks the view up by name from the window. Another option is to keep the getters and friend the tests to the pane, but that keeps test-only code in the widget, so I do not take it. I need to check that ChatPane really sets the object names "transcript" and "statusLine" on those widgets. If it does not, test::child will probably fail the lookup, and every test that uses these helpers will fail.

When the getters go away, the status-line comment moves onto m_statusLine so the description is kept. The header keeps its include of TranscriptView, because the member still uses that type. In the main-window test, a local variable called transcript would now hide the new helper, so I rename it to messages. The tests should still check the same things as before: the welcome is visible and the transcript hidden on a fresh start, the transcript is visible after sending, and New Chat reverses that.